Renaming entries and copying or moving them between groups or profiles is slow on large files. Each command reads the source file once just to check that it has entries, then reads it again for the real work. It also repeats small costs for every entry: it rebuilds section names, recomputes target file names, and reallocates the key list for every entry it reads. These commands should feel faster on big groups and profiles. The entry counts, the checks for whether a file has entries, the file names used and the written results must all stay exactly as they are now.

Today CopyOrMove and RenameEntries call the free CountEntries before they create their TEntryBatch. That count goes through the private-profile reader, so the file is parsed once for the check. After the dialog, the batch loads the same file whole. The count should come from the batch, so I am giving TEntryBatch its own CountEntries and creating the batch before the check in both commands. RenameSelected then takes that batch instead of making one.

The batch's count has to agree with the reader's count in every case. It returns 0 for an empty name and for a target whose file does not exist. For a Direct target, or one that failed to load, it simply defers to the free CountEntries. Otherwise it lists the loaded file's sections with ReadSections and drops sections with empty names, because the reader never lists those. For favourites it returns the number of named sections. For a profile it returns -1 when there are none, which keeps the existing "no section counts -1" rule, and otherwise hands the named list to ProfileEntries. I still need to confirm that ProfileEntries is what the free function applies to the reader's list. The two paths must share that rule rather than each carry its own copy.

The per-entry costs come next. THeldGroupFile owns a vector of keys that is freshly allocated each time ReadIzbr wraps the file. Instead, the caller will own the list: Target gains a Keys vector, and THeldGroupFile holds a reference to it, so its capacity carries over from one entry to the next. The section_ optional stays per instance and starts empty, so each read still takes its section's keys afresh. I need to check that KeysOf overwrites the list rather than appending to it. The reference is safe because Target outlives the temporary reader built in ReadIzbr.

EntrySectionName currently concatenates the prefix with IntToStr, which costs two strings per call. It is called several times per entry. I will write the digits with std::to_chars into a stack buffer that already holds the prefix, placing them at an offset of sizeof(kEntryPrefix) - 1. This only works if the buffer's literal is exactly the text of kEntryPrefix, so the two must be kept together. Thirty-two bytes is enough for any int, including a minus sign.

AppendIzbr and AppendProfPar already compute the target name to find the Target. The wrapper Append functions then compute it a second time for their File output. Both methods will gain an optional AnsiString* that receives the name they already have, with nullptr as the default so other callers stay unchanged. The Append wrappers shrink to a single call. In AppendIzbr the name is only produced after the completeness check passes. For an incomplete record File is left unset, whereas the old wrapper still assigned IzbrTargetFileName. That matters only if some caller reads File when the return is 0, which is worth a look.

Tests should pin down that the batch count equals the free CountEntries in these cases: a missing file, an empty name, a profile with no sections (-1), a file with an unnamed section, and both a favourites file and a profile with entries. EntrySectionName should give the prefix followed by the decimal index for small and large numbers. The File out-parameter should equal IzbrTargetFileName and ProfTargetFileName. Consecutive ReadIzbr calls on different entries of one group should each return their own entry's values.